The stepped-level routines can only give the least or greatest level over a period, through FALevelsMM and TALevelsMM. There is no FALevels or TALevels that reduces a stepped schedule over a period by a level switch and day count the way ALevel does for a single level. There is also no FLevels or TLevels giving the level in force on a date. Worksheets need all four: a time average, the mean of the ends, the level at the start or at the finish, and the minimum or maximum. They also need a clear zero, with a trace note, when the period lies outside the schedule.

Today ALevel builds its result through reducedLevel. It passes a closure for the accrued amount, via Con over the period, plus a level-at-date function and an extreme. For stepped schedules only the MM forms exist, and they scan the levels in force. The pieces needed for a full reduction are already there: fromLevelAt and toLevelAt read the step in force through the stepped forecast, and level_extremes handles minimum and maximum. What is missing is the entry points that join them with the level switch and day count.

FALevels and TALevels should follow ALevel's shape and not grow a second switch dispatcher. Each opens an ErrorContext named after itself. Each calls checkBaseAndDayCountVariables, which probably validates args::DayCount as left by an earlier worksheet call, not the day count passed in. A test should pin that: with DayCount set to 150, FALevels must fail with the exact LIB16 text naming FALevels and DayCount, and TALevels must throw errlibmax. After that check, each hands reducedLevel the accrued amount over the step pieces, the level-at-date function and the extremes. FLevels and TLevels then become the period routines over a zero-length period at the date, which is why their trace carries an FALevels line before their own.

The outside-schedule cases need care. For FALevels, a period whose start is strictly after FinishLevel traces "Timeperiod (...) falls beyond FinishLevel (...) date, leading to zero result." at note level 3 and returns 0 without a CalcdLevel line. TALevels has the mirror case, a finish before StartLevels, with "falls outside StartLevels". A period that starts exactly on FinishLevel is not beyond it. It goes through the normal path, finds no level and traces CalcdLevel=0. I want a test that checks the note's exact text, checks that no note appears on the boundary, and checks that the result line appears there.

For the fixed schedule, decimal months make 2002 and its halves exactly 12 and 6 months, so the expected values are round numbers. The time average of 2003 is 120. A year that spans mid-2002 to mid-2003 averages 110. The year that straddles the end averages to 45. A zero-length period gives the level at its start. For the mean of the ends, 100 and 90 give 95. Start, finish, minimum and maximum are 100, 90, 90 and 120. Switches 6 and -1 give 0. Each case should run through both FALevels and TALevels, and the trace should end with the CalcdLevel line formatted by doubleToText. That formatter comes from util.h. The test also needs constant_rate.h for Con and levels_at_date.h for FLevels and TLevels.

The generated schedules give a stronger check. The time average should equal the sum of Con over consecutive change dates, each at the level in force at the piece's start, divided by dayCountYears. For a zero-length period it should equal the level at the start, and for a period entirely outside the bound it should be zero. I will alternate the decimal-month and actual/365 day counts. A second generated test compares FLevels and TLevels against a plain search for the step in force, sometimes landing exactly on a step date or the bound.

Other files move too. The derived-levels tests gain the Grow and Fcst reduced forms and a shared AnnSeq. The levels-at-date tests gain stepped cases, covering the boundary note and unequal range lengths counted by Levels. Those routines probably need the same structure, so I should look at them alongside these.